The download manager's report callback is a bare function pointer with no caller context. The download list therefore has to live in a never-destroyed global so the callback can find it. Callers need a way to get their own context back with each report, so the list can become an ordinary owned object.

Today grbDownLoadManager keeps only a DownLoadCallBack and copies it into each run's DownLoadThreadParam. The receive code calls it with just a callbackParam. The desk side's DownloadTaskCallback therefore reaches for DownloadListLock, FindTaskIndexById and DownloadManagerWindow, all backed by a leaked static list. I want a second overload of SetCallBackFunction that takes a callback with a void* context. Setting either overload clears the other, so at most one is active per manager. CreateDownLoad copies both into the run. A HasCallback helper replaces the plain null checks in Report and in the progress throttle. Report prefers the context callback when it is set. Old plain-callback callers keep working unchanged.

The context must outlive every report. DownloadList's destructor swaps out and destroys its managers outside its lock, and each manager cancels its run and joins its threads, so that should hold. Tests should check that the context arrives unchanged, that only the most recently set callback fires, and that no report arrives after the list is destroyed.